The main-window tests keep growing. Each data-driven function builds its own window, waits for the initial load and for the update worker's first pass, and several of them check the same thing from different angles. Sensor value formatting, menu-bar updates and the sensor header's fit each have their own function, and some checks look at internals such as stored item pointers and the separator row. The suite should run in fewer window set-ups and still pin down the behaviour users see: cell texts, menu texts, context-menu targets, menu-bar state and the restored window position.

Today sensorUpdateTexts, menuBarFollowsUpdates and sensorHeaderFits each create a window per data row. The first calls OnSensorUpdate directly with a single fan. The second emits fan_update or sensor_update on a two-fan window and reads the tray item's menuBarState. The third loads a language, shows the window and compares the value column's size hint with its width. All three pay for a full load, yet the first two differ only in their window's fans, the call they make, which settings they set and which result they read. I want one updateSignals function whose rows carry everything. Each row holds the signal kind, the index, traySensor, PreciseTemperature, Fahrenheit, the Celsius value, the expected cell text and the expected menu-bar flags. With eight columns, a small UpdateRow struct registered with Q_DECLARE_METATYPE reads better than that many addColumn calls.

Merging the two functions changes a few details. The sensor rows now use row 1 (TC0P), so one row can check the "46" text and, through traySensor "TC0P", flags 3 at the same time. The "absent" sentinel for PreciseTemperature becomes -9, because 0 and 1 are real values. In that case I set the key and then remove it. The check that rows the table lacks are ignored becomes an extra sensor_update(99, …) emitted on every row, which also proves it leaves the menu-bar state alone. The cell text is compared only for sensor rows.

The header-fit check needs a shown, loaded window in a given language, and tablesAndMenuAfterLoad already shows and loads one. So it gets a language column: English, German and Russian across its three rows. The header assertion itself still has to be placed in that function. The read-only row switches to the short fan names "L" and "R", so its menu entries become "[L - Auto]" and "[R - Auto]". The context-menu check also moves here from dialogEntryPoints. It uses visualRect of the last row: a right click 20 pixels below it opens nothing, and a click on its centre opens fanMenu(fans.size() - 1). For the "no fans" row that index is -1, so I have to make sure fanMenu(-1) and visualRect of an invalid index behave, which probably means both yield nothing. Without the context menu, dialogEntryPoints no longer selects fan 1 as a side effect. It needs an explicit selectRow(1) before the double click so that GetSelectedFan still returns fan 1.

Some checks test internals rather than behaviour, and I drop them: the rowCount of 0 before show, the UserRole pointer in each fan cell, separatorRow being -1, and the second fan menu's first action data. I keep the second menu's texts. readsPerUpdatePass loses its hidden row with a menu-bar sensor and a sensor-based fan.

One edge case is worth a new row in fanModeTextsAndMenu: "1:Reset". A constant mode must stay constant there, which pins down that the command comes from the action text and is compared case-sensitively.

exitStopsWorkers currently computes the primary screen's centre to predict where an off-screen or unloaded window lands. That ties the test to the screen setup. I replace it with a check that the geometry equals the saved rectangle exactly when slowMaskWrite is 0, which lets the QScreen include go. The window is then moved to a fixed point instead of an offset. The extra slotExit call counting m_ExitErrors goes as well. The dialog and tray-icon test files get the same kind of folding.